dropconv takes the single-instance lock as a standalone mutex in RunCommand, separate from the app object. It should hold the lock through its CDropverterApp instead, as the window does. Then the app knows it owns the mutex, and per-instance state tied to the lock becomes usable from the command line.

RunCommand now constructs a local Platform::NamedMutex from CDropverterApp::kSingleInstanceMutexName. It checks for AlreadyExists and builds the CDropverterApp only later, after the progress output is set up. The app's m_instanceMutex stays empty in dropconv. So anything that asks the app whether it owns the mutex, or uses state that is meaningful only while it does, gets the wrong answer. InstanceTempFolderRecord is one example, since its declaration says it is meaningful only while this instance owns the mutex. The app header now offers AcquireInstanceMutex, which InitInstance also uses. Calling it gives one path for both programs, so I don't duplicate the mutex logic.

That means moving the construction of CDropverterApp ahead of the check and dropping the later declaration. CDropconvWindow still gets the same app. On AlreadyExists, AcquireInstanceMutex resets the mutex, and dropconv still prints its message. A test should show that a second dropconv, or dropconv alongside the window, still refuses to run. It should also show that during a run the app reports that it owns the mutex.